The Win32 compatibility header lacks pieces that the picture-loading code and its new tests need. Several standard error codes and `NO_ERROR` are missing. There is no way to resize a global memory block, and no way to resume or terminate a thread. The code-page, neutral-locale and ignore-case constants are absent, and so is the heap in-place-only reallocation flag. Code written against real Windows names therefore fails to compile, or has to hard-code numbers. These declarations should exist under their Windows names, with Windows' exact values, so that shared code and tests build unchanged.

Today the header declares only a small set of error codes: `ERROR_SUCCESS`, file-not-found, access-denied, invalid-handle, not-enough-memory, sharing-violation, invalid-parameter, call-not-implemented and negative-seek. The global-memory group stops at Alloc, Lock, Unlock, Free and Size. The thread group has create, exit, exit-code and id, but nothing to resume or kill a thread. `GetACP` and `IsDBCSLeadByteEx` exist, but the header has no names for the code pages you pass to them. The collation section has the user and system default locales and the `CSTR_` results, but no neutral locale and no ignore-case flag.

The picture work is what pushes on this. The test support wants to write BMP variants, including damaged ones, into scratch files and memory streams. The COM header is also gaining `STG_E_MEDIUMFULL`, `STG_E_SEEKERROR` and `STG_E_INVALIDPOINTER`. A growable HGLOBAL-backed stream, and the loaders behind it, need a reallocation primitive. They also need the matching Win32 error codes to report out-of-memory, disk-full, path-not-found, invalid-data and similar failures through `SetLastError`. That is why I want `GlobalReAlloc`, `ERROR_OUTOFMEMORY`, `ERROR_DISK_FULL`, `ERROR_INVALID_DATA` and the rest. I also want `NO_ERROR` as an alias of zero, because a lot of Windows-style code spells success that way.

One alternative is for each translation unit or test to define the numbers it needs locally. I reject that. The values would drift and collide with one another, and any code ported from Windows would still fail to build. The header exists so callers can use real Windows spellings. So every value has to be the real Windows one: `ERROR_INVALID_FLAGS` is 1004, `ERROR_RESOURCE_NAME_NOT_FOUND` is 1814, `ERROR_ALREADY_EXISTS` is 183, `CP_THREAD_ACP` is 3, and `HEAP_REALLOC_IN_PLACE_ONLY` is 0x10. A few entries end up out of numeric order, such as `ERROR_DISK_FULL` after `ERROR_NOT_LOCKED` and `ERROR_INVALID_DATA` near the end. That is cosmetic, but I must check that no value is duplicated or mistyped.

Declarations alone do not finish the job. `GlobalReAlloc`, `ResumeThread` and `TerminateThread` need implementations in the platform sources, and those still need a look. `GlobalReAlloc` is the delicate one. It must keep the contents up to the smaller of the old and new sizes. On failure it must return null and leave the original handle valid. It also has to agree with how `GlobalLock`, `GlobalSize` and `GlobalFree` track blocks. `ResumeThread` should return the previous suspend count, or `(DWORD)-1` on failure. `HEAP_REALLOC_IN_PLACE_ONLY` is only meaningful if the heap reallocation path honours it, which probably means failing rather than moving the block. `CP_ACP`, `CP_OEMCP` and `CP_THREAD_ACP` should be accepted by `IsDBCSLeadByteEx`. `LOCALE_NEUTRAL` and `NORM_IGNORECASE` should be understood by the string-comparison routine in the collation section.

For edge cases, I will check these `GlobalReAlloc` cases: growing, shrinking, shrinking to zero, and reallocating a block that is currently locked. For the thread calls, I will check an invalid handle and a thread that has already exited. Each failing call should set a sensible last-error code from the new set.

Tests should pin down the numeric values of the new constants against Windows. For `GlobalReAlloc`, they should check content preservation on growth, that `GlobalSize` reports the new size, and that a failed reallocation leaves the old block intact. Case-insensitive comparison under `NORM_IGNORECASE` should return `CSTR_EQUAL` for strings that differ only in case. The picture tests then exercise all of this indirectly through stream growth and error paths. Their fixture also checks that no GDI object is left behind.